Core code still shows user messages through one process-wide message box. When it needs to ask or tell the user something mid-operation, such as the solver's focal-length question or a device error, it reaches a global handler that whoever runs it must install and restore. That makes the core depend on a hidden piece of shared state. A handed-over instance request has to swap that state in and out to route messages to its caller. The core should not depend on a global box, and the message vocabulary should stay the same for windows and the command line.

Today the header declares SetMessageBoxHandler, MessageBoxHandler and AppMessageBox, backed by a global g_handler that falls back to a static THeadlessMessageBox. Any core function can call AppMessageBox and get whatever happens to be installed. The instance server shows the cost. TCallerMessageBox installs itself in its constructor and restores the previous handler in its destructor, so its messages go to the call. TStartUpMessages subclasses the headless box only to collect lines. Both are scoped global swaps, and the routing hides in them.

I want the caller to hand the operation its teller explicitly. I'm adding TTellUser, a std::function with the same text, caption and flags signature that returns a MsgResult. The windowed program keeps a message box, but the global handler and AppMessageBox move into the ui/platform/ box code, next to TWidgetMessageBox, because only windows reach for them. A window hands the core an AppMessageBoxTeller. The core header keeps the flag and result constants, the TMessageBox interface, and THeadlessMessageBox with its Format and DefaultAnswer, so the command line and the windows still use the same words. TMessageBox::Teller() wraps a box as a teller. It captures this, so the box must outlive the operation, and I'll say so in the comment. HeadlessTeller() makes a fresh headless printer per message, so it holds no state. Devices emit errorReported instead of calling a box.

Other code has to change as well. startUp and InstallSolverPackageFromServer take a tell parameter. callerTeller captures a QPointer to the TInstanceCall, so a server that ends first leaves the pointer null and the message is not said, while the answer still comes from DefaultAnswer. startUpTeller keeps a reference to a QStringList that must outlive start-up. In tests, TScriptedMessageBox gains Current(). It also gets an InstallForWindows hook, which programs that drive windows set. A ShowErrorsInBoxes helper routes device signals to the current script, or to standard error when there is none. Tests should pin down that scripted answers come back through Teller(). They should also check that a caller's messages use the headless format and the default answer.